The Script menu's "Execute active" entry should be greyed out while the menu is open if no document is loaded or the script window holds no lines. Its keyboard shortcut must still reach the command at any other time, because the command checks its own conditions when it runs.

Today EnableOnMenuOpen treats MenuId::Script the same as Search and Help: it falls through and changes nothing. So the state of Cmd::ScriptExecute never follows whether a document is open (ViewReady) or whether the script editor has content. Script commands are becoming real rather than pending, so the menu should show when running makes sense. I will add a Script case that enables ScriptExecute only when ViewReady && ScriptEditorHasLines(). That query comes from ScriptRun.h, so I need that include.

I don't want to keep the command disabled after the menu closes. The editor text or the document can change afterwards, and a stale disabled state would block the shortcut. So I will add EnableOnMenuClose, which re-enables ScriptExecute for the Script menu, and wire it to aboutToHide. A test should go through all four document/script combinations: after open, the command is enabled only when both are true, and after close it is always enabled.